SQL statements run through the server have no shared limit on the memory they and their results use. They also cannot be stopped while SQLite is in the middle of a step, and shutting the server down does not stop them. An operator should be able to set a memory budget for SQL when creating the engine. A statement that runs over it should fail cleanly, and shutting down should halt every running statement right away.

Today ServerEngine::Create builds the SqlHandles and the root directory, and SqlAlloc makes each SqlStatement from only the database and the time-out. Each statement therefore stands alone. Any memory accounting or watchdog it uses has to be per-statement or process-global, and the engine has no way to reach it when Shutdown runs. I want the engine to own the shared SQL services, built from the memory limits in EngineOptions, and to hand them by reference to every statement it allocates. The statement constructor keeps a default of SqlServices::Default() so callers outside the engine keep working.

Order matters. The services must be created before any statement exists. They must also be declared before the statements and cursors, because those give memory back to the budget as they are destroyed. Result cursors probably hold memory too, so the services must outlive them. Shutdown should also call the watchdog's StopAll. Tests should pin down three things: a statement that goes over the configured budget answers kOutOfMemory, the memory returns once the statement is freed or the result's last cursor is closed, and after Shutdown any statement, running or new, is stopped.